InitSentry sets up Sentry error reporting, but it is declared in the zendor::capability namespace alongside capability settings, even though it is Sentry setup and nothing more. Callers have to reach into the capability namespace to start error reporting, which is confusing and ties the capability namespace to Sentry. I want InitSentry to live in zendor::sentry so callers use zendor::sentry::InitSentry, with exactly the same behaviour as today. The DSN, tags, user, contexts and transport should be unchanged, and it should keep reading its values from the capability settings.

Today InitSentry sits in zendor::capability and calls SentryEnabled, SentryDsn, SentryDebug, Version, Region, AgentID, CompanyID, Name, ApiEmail and SetupCertificatePoolFromSharedConfig unqualified, because they share that namespace. It fills a sentry::client::ClientOptions with those values, builds an HTTP transport from the certificate pool, sets the user and the "app" and "device" contexts on the scope, and hands everything to sentry::client::Init. None of that logic needs to change. Only the namespace that encloses the function and its anonymous-namespace helper library_start moves.

Once the enclosing namespace becomes zendor::sentry, the capability accessors are no longer found by unqualified lookup. I qualify each one as capability:: rather than adding a using-directive for the whole capability namespace. That keeps it explicit which values come from capability settings and avoids pulling unrelated names into the sentry namespace. The existing sentry::client:: references should still resolve: from inside zendor::sentry, the name sentry is looked up outward and reaches zendor::sentry, as it did from zendor::capability. I need to confirm that nothing nested in zendor::sentry is also called sentry and would shadow it. system::GetHostname keeps resolving through zendor in the same way.

The matching header declaration has to move to the new namespace, and every caller of capability::InitSentry needs updating. SentryOptionSetter appears unqualified in the signature, so I need to check where it is declared. It probably has to move into zendor::sentry as well, or be qualified, or the signature will stop compiling. Build dependencies may also need adjusting if this file's target now belongs with the sentry code. For tests, building every caller catches the rename. A test that calls zendor::sentry::InitSentry should confirm that the options still carry the capability values for the tags, release and environment.